A job currently assumes the group starts at the origin, so a first move the program thinks has no length is dropped and the job runs from wherever the group happens to be. In direct mode, the job should begin from the group's actual position, read before its first motion. If that position cannot be read completely, the job should stop without moving anything.

The controller interface can change an axis speed, read the SGamma velocities of X, Y and Z, and make absolute group moves. It has no way to report where the group stands. The conversion side now tracks what the program believes the start is and when the group counts as placed. In direct mode, I want to replace that belief with the real position before the first motion. So I am adding a virtual `ReadStartPosition` that fills all three axes. It should make the group ready first, as a move does, and return false when the position cannot be read whole.

I am giving it a default body that returns false rather than making it pure. Existing implementers then still compile, and any of them that has not been taught to read a position stops the job instead of moving from a guessed origin. The real controller implementation still needs a look so that it overrides this. For tests, the fake can report {1,2,3} and the tests should check that moves and runs start from there. A second test should check that the default false stops the job with no motion.